The sign-failure tests only check signing on its own. They confirm that a failed signature puts no auth headers on the request and logs one error line. Nothing checks what the client does next. If the HMAC step yields nothing during a real GET, the client might still send the unsigned request, or might log more than once.

What's wanted:
- Coverage showing that a GET whose signing fails sends nothing to the server, returns false, leaves the output untouched, and logs exactly the one signing error.
- Log assertions that compare the whole record, including its status, not just the text and priority.

Right now the sign-failure tests call `sign` directly through a `Test_Client` subclass that exposes it. A `hmac_gives_nothing` switch makes the HMAC produce an empty result. The tests then check that `expect_unsigned(req)` holds and pick apart the single log record field by field: size, text, and in one test the priority. The status field is never checked, and the second test doesn't look at priority at all. So a change in the status, or a wrong priority in that path, would go unnoticed.

The larger gap is the path through `get`. Signing can fail correctly and `get` could still carry on and send the request without a signature. To pin that down I need a real server that counts connections. The canned server support used elsewhere does this, returning a fixed success body so that any request that does get through would visibly fill in the result. I'll expose `get` on `Test_Client` next to `sign`. I'll point the account's port at the canned server. I'll pass a non-empty param map so the query path is exercised too. Then I'll flip `hmac_gives_nothing` around the call.

The test should assert four things:
- `get` returns false.
- `server.requests()` is zero.
- `version.aboutus_version` is still empty. The canned body carries a version, so a leak would show up.
- The log holds exactly one record.

For the log, comparing the whole vector against a single expected record is the tightest check. It catches extra lines and wrong status or priority, and it states the expected line once. I'll define that record as a constant: LM_ERROR, "Failed to calculate signature, result is empty.\n", status 0. Both existing assertions then become vector equality. This relies on `Log_Record` being brace-constructible with priority, text and status, and on it being comparable and printable. The other test files are moving to the same style, so the support header probably provides or gains that; I should confirm.

I'll reset `hmac_gives_nothing` right after the call, before any assertion, so a failure can't leave the flag set for later tests. The `Log_Capture` is created before the call so nothing from setup leaks into the records.